Large batches of pending setting changes have become painfully slow. Moving a toolbar, for example, records thousands of values. Each read or write of a pending value walks the whole pending list to find the entry for its key, so the total cost grows with the square of the batch size. Lookups should stay fast no matter how many entries are pending. They must still return exactly what they return today: the first pending entry for a root, path and name, compared without regard to letter case. The order in which changes were recorded must stay the same.

Today `CStore::Find` loops over `CStoreData::theData` from index 0. It returns the first entry whose hive equals the root and whose path and name match under `SameText`, which is a case-insensitive `stricmp`. Every `Get` and `Set` goes through this scan. A batch of n changes therefore costs on the order of n² comparisons. The scan is simple and correct. The only problem is that it repeats linear work on a list that mostly just grows.

I don't want to change the list itself. Its order is the order in which changes were first recorded, and other code probably relies on that order when writing the changes out. Code other than `CStore` can also append to `theData` directly, and a test can do the same. So instead of replacing the list with a map, I'll keep an index beside it. The index maps a normalized key to the position of the first entry with that key. It records how far into the list it has read (`covered_`). On each lookup it catches up on any entries appended since the last one, so it doesn't matter who appended them. It uses `emplace`, which leaves an existing key alone, so the earlier position wins, just as the scan does.

The key has to fold case exactly as `SameText` does. I'll build it from the hive as a number, a separator, the lowercased path, a zero byte, and the lowercased name. A path contains no zero byte, so two different path/name splits can't produce the same string. Null path or name are treated as empty; I should check that this matches what `stricmp` callers actually pass. The index has to survive static destruction, because lookups may still happen at exit. I'll allocate it once with `new` and never delete it.

There are edge cases. If the list has shrunk below `covered_`, the index is stale and must be cleared. If the entry stored at a mapped position no longer matches the key, because someone replaced or reordered entries behind the index's back, I'll clear and rebuild rather than trust it. `ClearAndDestroy` empties the list, so it must clear the index too. Otherwise positions would point at freed entries until the size check happens to catch it. Deleting values adds entries of its own, so one key can appear several times, and the first one must still win.

The test should compare against a plain scan kept in the test. It should run a long pseudo-random mix of string and number sets, cached deletions, direct appends to `theData`, occasional clears, mixed-case paths and names, and both roots. After every step it should check that each `Get` returns the first matching entry's string and dword values, and that the list still holds keys in the order they were first recorded.